The Chinese and Japanese base fonts each carry the same code for building a Type 0 font, its CIDFontType2 descendant and its descriptor. Only the Adobe tables they use differ. This duplication should go, so that each family states only its tables and later fixes to font building land in one place.

Today TPdfGBFont and TPdfJpFont each override Create. Each calls TPdfType0Font::Create, then BuildFontObjects with the face's name, its family tables (GB_CIDFONT_TABLES or JP_CIDFONT_TABLES) and lambdas that forward to AddDescendantFontItem and AddDescriptorItem, and then SetData. Each also defines an empty GetFontName and empty hooks. The bodies match word for word apart from the table constant. I am moving all of that into one intermediate class, TPdfCIDFace, which derives from TPdfType0Font and asks a pure virtual Tables() for the family data. I chose an intermediate class over adding this to TPdfType0Font itself, because TPdfType0Font probably has other users that have no such tables.

The subclasses of each family, such as TPdfGBFixedFont, still override GetFontName and the two hooks. The declarations keep their signatures, so those overrides probably still bind. This is worth checking, along with any code that names the hooks through TPdfGBFont explicitly. A test should show that each face still writes the same BaseFont, W array and descriptor items as before.